In deliverOwedDmaCallbacks, the line that chooses the owed channel's callback runs past the line width the rest of the code keeps. Wrap it so it matches the surrounding formatting, with no change in behaviour, since other files are being re-wrapped in the same pass.

In deliverOwedDmaCallbacks, the loop over the DMA channels skips any channel whose bit is clear in core.dma.owed. For an owed channel it then picks the callback in one long statement. When a guest table exists, the callback comes from table->callback(core, channel). Otherwise it comes from game->dmaCallbacks().current(channel). That statement overflows the width used elsewhere. A benchmark loop in another file is being split over lines in the same pass, so this is a formatting cleanup and not a logic fix.

I'll break the statement after the `=` and keep the conditional expression whole on the continuation line. Its order and operands stay as they are, so the choice between the guest table and the direct registry doesn't move. The debug log below already picks its label with the same nullptr test, and I'm leaving it alone. Behaviour is unchanged, so no new test is needed. The existing DMA callback tests should still pass.